The source files order their includes in different ways. Project headers come before Qt headers in some files and after them in others, and some lines run past the column limit. The whole code base should follow one include order and one line width, so that diffs stay small and reviews stay readable.

In this file the project headers, BuildConfig.h and app/MainFrm.h, sit at the top ahead of the Qt headers. A blank line separates the Qt block from <stdexcept>. The runtime_error message in Panel1Click is also wrapped at a column wider than the limit the rest of the code now uses. The related files share the same drift, so I want one rule applied everywhere. System and library headers come first, with Qt and the standard library in a single block. Project headers follow, sorted, after one blank line. Long expressions break after an operator, within the shorter width.

Only layout changes here. The thrown message text and the order in which it is joined must stay byte-for-byte the same: the quoted native path, then "\". ", then the error string. No new test is needed. The existing save-log tests should still pass, and a build confirms that moving the includes left no header depending on an earlier one.